When a game's file name in a list is stored in bytes that read as valid text in more than one encoding (for example bytes that are both Big5 and UTF-8), the grid's lamp shows the file as present, but double-clicking the row starts the emulator with a different path built from the decoded text, so the wrong file or no file is passed. The launch should start exactly the file the lamp found.

Today RomGridDblClickCell fills a launch place with romDir, the PATH search path and an unpack folder, and leaves finding the game file to the plan, which works from the cell's decoded text name. The lamp, though, matches on the cell's raw bytes, so when those bytes have two readings, the lamp and the launch disagree about which file exists. I want the launch to resolve the file from the same bytes. So I take the game column's cell (column 3, given a name kGameCol), trim it with rix::TrimmedView, cut it at the first ';' since what follows is not part of the name, and give the place a findGame callback that first asks rix::FindCellFile for the on-disk bytes in that directory.

Those bytes can only be an argument if they have a text form. So I decode them with QFile::decodeName and keep the result only when encoding it back gives the same bytes and the path contains no "/../". Otherwise I fall back to CaseResolver on dir + name, the text path, which also lets ".." be handled by the text as Windows does. I still need to check that LaunchPlan actually calls findGame. The test should write a file named by bytes that are both Big5 and UTF-8, put those bytes in a list, confirm the lamp is lit, launch, and check that the started argument encodes back to the directory followed by exactly those bytes.